The VM telemetry splits the classes it has seen into filtered and unfiltered counts. Those counts ignore the session's filters when a front end connects late, for example with nowait. Classes that loaded before the filters arrived land on the wrong side. The two counts should reflect the filters that are in force, including for classes loaded earlier.

Today LiveClassProfilingHelper keeps numFilteredClasses and numUnfilteredClasses as atomics. It probably bumps them as each class is registered, checking the filters current at that moment. getTelemetryData only reads these counters back. With nowait, main and most of the JDK load before any session sets filters, so hundreds of JDK classes are already counted by the old, empty filters. Later filters never move them. I could re-check every class on each telemetry read, but that is paid on every sample. Recounting once when the filters change is enough. I'll make ClassProfilingSession::setFilters virtual. LiveClassProfilingSession will override it: take the class lock with SessionLock, call the base, then have the helper recount if its session is this one. The recount walks classIdToClassData, skips null entries, and classifies each entry by isFilteredClassName(name, true). It then stores both totals. Because the caller holds the class lock, registrations can't interleave with the walk.

The test should start a JVM with nowait and a class-load log. It connects after "ready" and sets exclusive filters for the JDK packages. The last telemetry sample should then show an unfiltered count bounded by the non-JDK classes the log names. The log should also show that more than 300 JDK classes loaded before the session.